When a check asks for several words in a row, each word should show as its own solid cover bar. In Chinese and Thai, words sit side by side with no space between them, so the bars of neighbouring words run into one long block. The learner cannot tell how many words are asked or where one ends. Right-to-left rows that mix Hebrew or Arabic with numbers or Latin names need the same treatment. A thin strip of background should separate bars that touch, in checks and in "Cover text" alike, and no letter of an asked word should show through its bar.

In the current left-to-right path of `PracticeView::PaintRow`, a run of kind `kBar` (a word asked for) is filled with `kCoverBackground` from `run_x` to `x` over the full line height. Covered runs get the same fill, with the letters then clipped inside it in `kCoverText`. Each bar is exactly as wide as its word. That is right when a space separates words, because the space stays in the background colour and splits the bars. In a spaceless script the end of one word is the start of the next, so two bars are painted edge to edge and read as one. The row marks are also only fetched on the left-to-right path. A right-to-left row returns into `PaintRightToLeftRow` before `row_marks_->MarksOn` is called, so I still need to check whether that function applies marks at all, or in the same way.

The painting logic is moving into a shared row painter, and `PaintRow` will collect the marks before it decides the direction. Both directions should then draw bars through one code path, with the bar gap passed in as part of the look. This is better than adding a gap separately in each of the two old painting loops, which would probably drift apart. The gap belongs at the start of a bar that touches the one before it. A bar that has a space before it keeps its full width, so ordinary text looks the same as it does now.

The test needs to build rows the way a check really produces them. I split the line with `CutLine` and `FindWord` to get each word's span. A test-only `RowMarks` then marks every word of row 1 as covered, the way a check marks the words still to come. The "Cover text" case needs no marks. Instead each word is wrapped in `\x03` cover codes, which have no width, so the word positions in the shown row differ from those in the plain line and must be tracked separately. Row 0 is left empty. Row 1 is flagged right-to-left when `StartsRightToLeft` says so, matching what the engine hands over.

Word extents come from `BidiRow::ExtentOf` on right-to-left rows, because visual order there is not logical order. A number or a Latin name inside Hebrew runs the other way. On left-to-right rows the extents are prefix widths from `TextWidth`. I sort the extents by their left edge and call two words touching when a word's left edge is at or before the previous word's right edge. For touching words, the pixel at the left edge, at mid-height, must be pure white. Then, except in "Cover text" mode, every pixel from the left edge (moved in by the gap when touching) to the right edge, over the whole line height, must be `kCoverBackground`. That catches any letter, accent or fallback glyph showing through. "Cover text" draws its letters faintly on purpose, so for it I only check the gap.

The test data should cover the cases that matter. Hebrew with a number and a Latin name tests mixed direction. Arabic with a trailing number tests digits inside a right-to-left row. Chinese and Thai test spaceless breaking, in both checks and "Cover text". Each line must have at least three words, so a gap between neighbours actually gets exercised.

I should also watch the edges. A bar that begins at the row's first word has no previous bar and gets no gap. On a right-to-left row, the "previous" bar after sorting is the one to its left on screen, not the word before it in the text. That is the right neighbour to measure the gap against, since the gap is something the user sees.